The day report (text, CSV and JSON) gives samples, licence count, peak, average, minutes at maximum and distinct users for each host and day. It says nothing about licence requests that were denied or licences that were revoked, though the archive and the explorer now track denials. Admins want both counts in each day's summary so they can see real shortage and not only peak use. When a count is not known for a day, the report should say so plainly: "unknown" in text, an empty CSV field and null in JSON, never a false zero.

Today `formatDaySummaries` builds each day from a `DaySummary` in one of three layouts. The text and JSON layouts go through `fillSummary`, which fills the host, the date and the seven figures in a single `arg` call. As its comment says, this is so that a host name that contains "%3" comes out unchanged. CSV joins the fields with `csvField` escaping the host. `dayReport` reads the day file through a `DaySummarizer` and returns its summaries as they are. Nothing in this path knows about denied or revoked requests. Those counts come from a different source than the day file, since the archive keeps them in `license_daily`. So the summarizer cannot produce them by itself.

I want the caller to supply the counts. `dayReport` gets a `DayEvents` argument, a callable that gets each `DaySummary` by reference and may set its denied and revoked fields, which are probably `std::optional<qint64>`. If the callable is empty the summaries pass through untouched. That keeps `dayReport` free of any archive dependency. A caller with no event source, or an archive that has no counts for that day, simply leaves the fields unset. I still need to check every caller of `dayReport` and either pass a source or confirm that an empty one is right. I also need to check whether the header gives the new parameter a default.

For output I keep `fillSummary` and its nine placeholders as they are. I append the two new fields with a second, separate `arg` call. The host is never in that second string, so the rule that one call fills everything that could hold a user's "%" still holds. In the JSON layout the closing brace moves from the `fillSummary` pattern to the end of the appended part, so the object stays well formed. A small helper turns an optional count into its number or into a fallback that each format picks. The fallback is "unknown" for text, an empty string for CSV and the literal null for JSON. This matches the explorer's "denied requests unknown" wording in spirit, and a JSON consumer can tell missing from zero.

The CSV header gains "denied,revoked" at the end. Every row gains two fields in the same order, so the column count stays even. Appending at the end, not inserting, keeps existing column positions for scripts that index by position. A zero count must print as 0, not as empty or unknown. The optional's presence decides which fallback is used, not its value. Multi-day JSON output keeps its array brackets and the comma between objects, because those are added outside the object text.

Edge cases include a day where only one of the two counts is known. Each field falls back on its own, so a known denial count next to an unknown revocation count should print cleanly. When the day has no samples at all the summaries list is empty, the callable never runs, and the existing "no samples" reason still applies.

Tests should pin down several things. Text output should end with the denied and revoked lines and show "unknown" when unset. CSV should carry the new header and empty trailing fields when unset, with numbers when set, including 0. JSON should show null versus numbers and still parse as an array for several days. A host containing "%1" or "%3" should still come out literally in text and JSON. And `dayReport` should apply the callable to every summary, leaving them unchanged when it is empty.